The main window class itself wires up the MIDI output error handling and the once-a-second device watch timer. Those concerns belong with the MIDI module. Each part should own its own wiring so the window gets thinner. The behaviour must stay the same: send failures are handled quietly and retried, other output errors get a warning box, and devices are still checked every second.

Today frmMain connects MIDIOutput's error signal itself. It sends MidiError::SendFailed to midi.outputFailed and shows every other error as a "Midi Output Error!" warning box. It also creates a "deviceWatch" QTimer with a 1000 ms interval that calls midi.watchDevices(). MidiMod::attach already receives the output, the Desktop, the parent widget and the notices, so it has all it needs to own both pieces. I move the error lambda into attach and use the output itself as the context object, since the module is not a QObject. I build the timer there as well, parented to the given widget and keeping the same object name, and give MidiMod a m_watch member.

The timer is only created in attach, so the new startWatching() has to be a no-op until attach has run. Nothing starts the timer on its own anymore, so the window probably needs to call startWatching() where it used to start m_deviceWatch; that still needs a look. Tests should check four things: the "deviceWatch" timer exists under the parent with a 1000 ms interval, it runs only after startWatching(), a SendFailed error shows no box, and other errors raise the warning box.